Exporting records to a record file can quietly produce a file that will not import back as it was. The format has no escape, so a "|" in any value splits the record into extra fields on import, and a "{br}" typed in a long text comes back as a line break. The user is told the export succeeded and finds out only later. The completion message should say how many records are affected, with a warning icon. Separately, a replacement character the user typed into a record is refused on import. It should import like any other text.

Today AppendField returns nothing, so ExportText cannot know which rows it wrote lossily. The export dialog shows the same information box whatever the data held. On the import side, ParseLine refuses any line that contains QChar::ReplacementCharacter, because that is how badly encoded bytes used to decode. A user's own U+FFFD therefore looks exactly like file damage. The decoder is changing to give each broken byte a lone surrogate that names the byte. ParseLine should ask the text-file module whether the line holds broken bytes instead of looking for U+FFFD. That way a typed replacement character round-trips, and the fuzz target can check that no parsed field holds broken bytes.

Inventing an escape for "|" or "{br}" would change the file format that existing files and readers depend on. I'd rather keep the format and make the loss visible. So AppendField returns false when its piece will not read back. For "|" I check only the slice it just appended, from the recorded start offset onward. That covers text, marks, dates and numbers alike without caring about each form. For long text the check has to run on the decoded value, not on what AppendLongText appends. After that call, real line breaks already appear as "{br}" in the output and would be miscounted. Only a "{br}" typed by the user matters. A "{br}" in a plain title reads back unchanged, so only the LongText case checks for kBr.

ExportText counts records, not fields. A row with several bad fields, or with both problems, counts once. The count goes out through an optional qint64 pointer that defaults to null, so other callers of ExportText and GetExpText need no change. GetExpText passes it through. cmdOk_Click adds a sentence giving the count and switches to MsgIcon::Exclamation when the count is above zero; otherwise the message and icon stay as before.

The export dialog test should check the plain case, which keeps the Information icon. It should then add three notes: one with "|" in the title, one with "{br}" in both title and body, and one with "{br}" only in the title. The message should report exactly 2 records with the Exclamation icon. The round-trip test's memo should include a U+FFFD so typed replacement characters survive. The text-file tests should pin the lone-surrogate decoding.